Screen reader users meet many input fields that are read without a name, even though a visible label sits right beside each one. Every field in every window should be named by its label, with no window-by-window work. The comment at start-up should also say that every secondary window closes with Escape.

The application constructor installs its program-wide rules before any window exists. AttivaRuoloFinestre, AttivaAccessibilita and AttivaUscitaCampoPrimaDeiComandi each apply to every window without the window doing anything. Naming fields is the same kind of rule. A field probably gets a name only when its window sets one explicitly, for example through ImpostaNomeAccessibile, and many windows never do. Adding that call to every form would be easy to forget in the next window. So I am adding one start-up switch from a new header, AttivaEtichetteCampi, and calling it right after AttivaAccessibilita. It runs before any window is built, so it covers all of them. I am also rewording the existing comment, because AttivaAccessibilita now closes every secondary window by Escape, not just dialogs.

The new walk-through test covers every window. It tabs once around each page and expects every control it reaches to have a name that is not empty. It also expects no two controls on the same page to share a name. Where two fields carry labels with the same text, the label rule alone can give them the same name, and the test will catch that. After the Tab round, the test presses Escape. The window must close, unless it is the main window, which stays open. The keyboard must then be back on the control the window was opened from.